The build fails on Debian 12's clang in RunTargetCommand. A lambda there captures a structured binding from the options loop, and that compiler rejects it. The file needs to compile on that toolchain with no change to which options --solve rejects or to the error text.

RunTargetCommand loops over arguments.options using a structured binding, `[name, text]`. For each entry it rejects `--solve` inputs that are performance-test options. It checks whether the name starts with kUncertaintyPrefix, or whether any entry in kOutletOptions matches. That second check runs in a lambda that captures `name` by reference. Capturing a structured binding in a lambda is only allowed from C++20, and Debian 12's clang does not accept it. So the code is correct C++20 but fails to build there.

The smallest fix is to iterate over the pair itself and bind `option.first` to a const reference named `name`. `text` was never used. That also needs braces around the loop body, and the lambda parameter should be renamed so it doesn't shadow the loop's `option`. I'll rename it to `outlet`. I'll leave a comment so nobody switches it back. Behaviour is unchanged, so the existing tests on the UsageError message for an uncertainty or outlet option under --solve should still pass. What matters is that the file compiles on that toolchain.